Loops in the flat interpreter cost more per round than they should. After every body, a `while` or `repeat` goes through the general out-of-line after-body step, even for an ordinary next round. A `while` whose condition is one plain expression still runs that condition as a full block every round. Tight `while` and `repeat` loops are common, so this overhead adds up. I want those common rounds to take a short path, with exactly the same results as now: the same loop values, the same handling of `break` and `continue`, the same hit counts, and the same behaviour when the fast path cannot be used.

At present the dispatcher's `f_loop_after` label simply jumps to `ins + flat_loop_after(*s, *pc)`. Every round of every loop therefore pays for a general routine, even when nothing is pending. For `while`, the loop is laid out as a condition block at `fl.cond` followed by F_LOOP_COND_AFTER, so each round also builds and tears down a block for the condition. When the condition sequence is `ALONE_PLAIN`, it is just one expression that raises, calls and shows nothing. The block around it is pure overhead.

I plan two changes. First, I will add an inline `x_loop_after`. When `stack::pending == stack::LEVEL_NONE`, a `while` sets the slot's resume to `fl.cond_after` and jumps to `fl.cond`. A `repeat` with `ls.round < ls.rounds` bumps the round, sets resume to `fl.round_after` and jumps to `fl.round`. Every other case still goes to `flat_loop_after`: a pending break or continue, the final `repeat` round, and any other loop kind. That keeps the rare paths in one place instead of copying them.

Second, I will add a new instruction, F_LOOP_COND_PLAIN. The emitter places it at `fl.cond`, just before the usual condition block, with the expression index stored in `c`. It computes the expression with `run_code_expr_inline` when `code_current(code)` holds. If the code is not current, or the inline evaluation declines, it returns `pc + 1`. That is the untouched block, whose resume `x_loop_after` has already set to `cond_after`, so the fallback needs no extra state.

On success, the new instruction has to leave the frame as the block and F_LOOP_COND_AFTER would. That means bumping `code->hits` and setting `stack::top` to just past the frame cell. A falsy value unsets the cell and jumps to `fl.finish`. Otherwise it stores the value, sets resume to `fl.after` and enters `fl.body`. I still need to check `x_loop_cond_after` to confirm these are exactly the cell and resume values the slow path produces. Skipping the block also skips its safe point. That should be fine because the body's safe point is entered every round, but I want that stated where the instruction is defined.

Other code has to change with it. The enum needs the new op placed between F_LOOP_COND_AFTER and F_LOOP_AFTER. The handler table must follow the same order, and its static_assert will catch a miscount. The routine that maps an instruction to its source object must return `code->exprs[ins.c]` for the new op rather than a loop, so diagnostics point at the condition. The FlatLoop comment should mention that `cond` may now begin with this instruction.

Tests should pin down several cases. A `while` with a plain condition should run the right number of rounds and give the same final value as before, including a condition that is false from the start. `break` and `continue` inside both `while` and `repeat` bodies must still take the general path. `repeat` should run exactly its round count, and its word should hold the correct round number. A `while` whose condition is not plain, or whose code is not current, should fall back to the block and behave identically. Hit counts should match the block path.